RecordAddressTable::grow and TextSet::grow each hold their own hand-written copy of the same linear-probing rehash loop. They differ only in initial size and in how an empty slot is recognized. The two copies can drift apart and be fixed in one place but not the other. I want a single shared rehash that both tables use, with no change in behavior.

Today RecordAddressTable::grow moves slots_ out, assigns a fresh vector (1024 slots when empty, otherwise double), and reinserts every slot whose record isn't kEmpty by probing from hash & mask. TextSet::grow does the same with a minimum of 64 via std::max, swap instead of move, and ref == kEmpty as the empty test. Both loops rely on the new size being a power of two for the mask to work. That holds because 1024 and 64 are powers of two and doubling keeps it so. I'm moving the loop into platform/linear_probing.h as rehashSlots. It takes the slot vector, the new size and an is-empty predicate, because the two Slot types mark emptiness with different fields. A shared Slot base or a required member name would couple unrelated structs. A lambda keeps each table's sentinel local.

Each grow reduces to one call, and its size expression is unchanged. The helper has to size the new vector before computing the mask. It must also copy slots across whole, including the stored hash, and not recompute it. Other tables with the same loop probably exist and still need a look. Tests should grow each table from empty through several doublings. After each, every stored key should still be found, erased keys should stay absent, and the slot count should be 1024 or 64 and then doubling.